A field read from a query is only a view onto the query's data. If it is kept after the query closes, or built from a temporary value, it dangles and reads garbage. Fields should stay valid on their own, so callers can keep them and build them freely.

Today platform::Field stores a const std::string& to a name and a const Value& to the value. A field made from a temporary Value, or one handed out by Query::field that is kept past close(), refers to memory that is already gone. The name is hardly used; callers such as valueOf and the edit-state check in createQueryJson pass fields[c].name only because the constructor asks for it. I will have Field own its Value, taken by value and moved in, and drop the name and the name() accessor. I'm choosing an owning copy over a lifetime rule on every caller because the references invite the bug. Every place that builds a Field has to drop the name argument. That includes this file, the sync code, the test helpers and Query::field.

Copying costs something for long text. So asString gets an rvalue overload that moves the string out when the field is about to go away. In valueOf the field is a local that is read once, so I make it non-const and call the moving form in the default branch. The dateText path still reads it as an lvalue, which is fine. Other kinds still take the const path. A test should keep a field from Query::field, close the query, and read back text longer than a short one. It should also build a field from a temporary Value holding "  -17" and expect asInteger to give -17.